The editor window has three sizing and about-window problems. A host that puts the window on screen well after creating the editor skips the shrink-to-display step, so a tall window can hang off the bottom of the screen. Some layouts, such as 1142 × 972, come out one pixel row taller than their content, because the host computes the height from the width and rounds up. And once the about window is open, pressing the wordmark again does not close it. The window should fit its display, stay exactly the height of its content, and close the about window on a second press of the wordmark.

Today `resized` asks `workAreaHeight` for the display's user area and shrinks the window through `EditorLayout::shrunkToWorkArea` when it does not fit. That only works once the window is on a display. A host may create the editor, lay it out, and only later give it a peer. By then no resize comes, so the shrink never happens. I'll move the shrink into its own function that reports whether it resized, so `resized` can still return early after its `setSize`. I'll also call it from `parentHierarchyChanged` whenever the editor gets a peer it hasn't been fitted to. I remember that peer so the fit runs once per window, not on every hierarchy change. The call is posted with `callAsync` so the host finishes its own showing steps first, and a `SafePointer` covers the editor being deleted before the call runs.

The extra row comes from the fixed aspect ratio. Both `setUpResizing` and `updateLayoutFromState` pass width/height computed in float. A host such as JUCE's VST3 wrapper computes width / aspect in single precision and rounds up. At 1142 × 972 that gives 972.00006 and so 973. Computing the ratio in double would not help, because the host narrows it to float anyway. The ratio has to be chosen so that the float division lands at or below the height. A shared `EditorLayout::aspectRatioFor` can step the float ratio up until it does, and return 0 for a non-positive height, as the old inline check did. Both call sites then use it, and the float `baseAspect` constant goes away.

For the about window, the blur backdrop covers the main panel, so the panel's `mouseDown` on the wordmark never fires. The backdrop has the same logical size as the panel, so it can pass its press position to a callback. The callback then tests that position against the same wordmark bounds. I'll pull that test out of `MainPanel::mouseDown` into a static helper so both places agree, and call `closeMessageWindow` when it matches.

Tests should check that, for every layout height and scale, the float ceiling of width / aspect equals the height and the rounded double does too. They should check that the content height read back from the ratio is 921 and 972. They should also check that the opening size now clamps to the resize-limit scales, 0.55 and 4.0.